When a data file edited by hand ends without a final line feed, appending a new entry glues it onto that last line, which corrupts both entries. An append should always start on a line of its own and leave the previous line exactly as it was.

Today `openAppend` opens a regular file write-only with O_APPEND, and `AppendFile` just flushes its buffer at the end. If the last byte is not a line feed, the first appended line continues the old one. The test `AppendAddsToTheEnd` only covers a file that already ends in "\n", so it never catches this. The natural fix is in the append path itself rather than in each caller. Before flushing, I'll fstat, pread the last byte, and put a line feed in front of the buffer when that byte is not one. That means opening O_RDWR where allowed. If that open fails with EACCES on an existing file, I fall back to write-only and treat an unreadable file as already ending its line. The existing cut-back on a failed write still truncates to the size from before, so the inserted line feed is undone along with the rest.

The Platform comment must state the new guarantee. A Locks test that used openAppend to continue a partial line now has to write with a plain ofstream. The RealDisk test should be a table of cases: "a\n", "a", an empty file, and "\n". The empty file gets no leading line feed, and "\n" gets nothing extra. An end-to-end test should show both the tree and alias files staying readable.